The stage numbers on the McCabe-Thiele diagram can end up far from the stairs they belong to. When a number's usual spot, up and to the left of its corner on the curve, is taken by a line or another text, it drifts to whatever free place it finds. Where the stairs crowd together, numbers scatter and no longer read as belonging to a stage. Each number should stay near its own corner and inside the plot. It may sit on a line only when nothing clear is close by, and never on other text. Redrawing during a drag should stay quick.

Today `placeTexts` puts every obstacle into one list: the curve's segments, the frame and diagonal, and, when the result is ok, the construction lines. It then builds the stair pieces separately through `stairs()`. Both go to `placer_.Place`, which tries each stage number up and to the left of its even point. If that spot is taken, the number searches outward for room, and after eight moved numbers it switches to filing obstacles by squares. Nothing keeps a moved number near its corner. With tight stairs, especially near a pinch, a number can wander off until the reader cannot tell which stage it names.

There is a second, quieter fragility. The placer walks the staircase itself and numbers each even point `i` as stage `i / 2`. `drawStaircase` walks it again through `stairs()` and assumes that piece `k` ends at point `k + 1`, so it prints a number whenever `(k + 1) % 2 == 0`. That works only because the first piece is the zero-length one from point 1 to itself and both walks stop at the first `PuntoX` of 0 in the same way. If one walk changes, the numbers shift onto the wrong pieces.

I want the staircase walked once per placement, with the result shared by placement and drawing. A free `WalkStairs(staircase, frame_)` returns the pieces and, for each corner on the curve, its surface point and the index of the piece that ends there. `DiagramDrawing` keeps this as `stairs_`. `placeTexts` resets it at the start, so a result that is not ok leaves no stairs behind, and fills it only when `result.ok()`. `drawStaircase` then takes no argument. It draws `stairs_.pieces` and prints the next number when `corners[n].piece == k`, bounded by both the corners and the numbers. This relies on `placeTexts` having run before drawing, as `texts_` already does; I should confirm that `DrawConstruction` always follows placement.

I also pass `curve_` to `Place` separately from the straight lines: the frame and diagonal from `frameAndDiagonal()`, plus the construction lines. The curve is many short segments and the rest are a handful of long ones, so the placer can probably test them differently and more cheaply. That matters on the window, where placement runs on every pointer move. The placer caches stage-number widths and tick-label boxes in `DiagramTextPlaces` for the same reason, and clears them when the fixed texts are placed afresh. I could keep `stairs()` as a member and have the placer recompute corners, but that would keep the duplicated walk that caused the second problem.

The legend row enum and the rule for which points get a mark move into the shared header. The placer needs both: it must know which points carry captions, and that must match what `pointMarks` draws. So `pointMarks` calls `PointMarked(m.v)` instead of repeating `v >= 0 && v <= 1`, and the local `LegendRow` enum goes away. Edge cases to keep in mind: a staircase whose first `PuntoX` entry is 0, which gives no pieces and no corners; and the cap at `kMaxPointIndex`. Also, numbers may outnumber corners or the reverse if the placer drops one, and the double bound in `drawStaircase` guards that.

Tests should cover, on every picture size from the smallest window to the report and on paper, that:
- each stage number lies inside the plot, near its corner, and on no other text;
- no line runs through a number where a clear place is nearby;
- numbers of crowded stairs overlap each other no more than their design places already do.

A drawing test should check that each printed number follows the piece ending at its corner.